The source is not formatted consistently. In a GUI test, one assertion breaks `mapToGlobal(QPoint()).y()` across two lines. Elsewhere, includes are out of alphabetical order and argument lists are wrapped by hand. The code should match the project's formatter output so formatting checks pass and future diffs stay clean.

The GUI test checks that the kill switch row sits below the DNS row. It compares the global y of `labelKillSwitch` with that of `labelSetDNS`. Right now the left-hand side breaks before `.y()`, leaving the member access dangling on its own line. That layout doesn't match how the formatter wraps the same expression, which is probably why the file differs from the formatter's output. I'll let the call chain stay whole on one line and wrap only at the comparison operator. The other files get the same treatment: sorting includes such as QLabel and QTimer, and re-wrapping test data rows and `run(...)` calls.

This is whitespace only. The comparison, its direction and the objects it looks up stay exactly the same, so behaviour can't change. It is better to run the formatter over the whole tree than to hand-edit this one spot, so the result is reproducible. No new test is needed. The existing suites should still pass, and a formatter check should report nothing left to change.